Extracting from multi-disk or split archives is fragile. Where an entry's data starts is kept as a bare offset into whatever part is open, so an entry whose data, or whose encryption header, begins on a different part than expected is read from the wrong place. A short read on the last part asks for a part that does not exist. The "larger than uncompressed size" check also behaves differently for file, stream and memory output, and test mode relies on the memory buffers. Entries should extract correctly wherever a part boundary falls, and oversized output should be refused the same way for every destination.

Right now `FlushOutput` decrypts the window and then branches on `Owner.MemZipping`. `DeliverToMemory` compares the count with `Owner.MemLeft`. It copies into `CurrMem`, splits at `BufferLength()`, and hands buffers over through `OnGetNextBuffer`. Test mode is handled there too, by decrementing `MemLeft`. `DeliverToStream` checks `OutputStream->Position() + Count` against the entry's uncompressed size and turns a short write into `ECantWriteUCF` with `errno`. So there are two oversize rules, and both live in the pipeline, which has to know about `MemBuffer`, `CurrMem`, hand-over quitting and the canceled-buffer text. I want the pipeline to hold one rule: refuse when `n` exceeds `EntrySize - EntryBytesOut`, before anything is delivered. It then passes the window to a single target object. Memory, stream, link and discard behaviour each get their own target, probably with the errno reporting and buffer hand-over moving there, and `TOttar` picks the target per entry. Test mode gets a target that throws the bytes away instead of riding on the memory path.

The multi-disk problem sits in `ExtractOneEntry`. It keeps `dataStart` as an `int64_t`, seeks `Context.SourceStream` to it, and computes the first data byte as `dataStart + EncryptionHeaderLength()`. That offset only means something on the part it came from. If the current stream has moved by the time we seek back, or the 12-byte header crosses a boundary, we read garbage or fail the password check. I'll make a position a pair of disk and offset. `Place()` captures `Owner.CurrentDisk` and the stream position. `GoTo` reopens the right part when the disk differs, using `Place.Disk + 1` because `OpenDisk` is 1-based while `CurrentDisk` is 0-based, and then seeks. `CheckEntryPassword` should take the context, so its header read can cross parts. The first data byte is then just `Place()` after that check.

`ReadEntryData` currently loops `OpenDisk(CurrentDisk + 2)` as long as bytes are missing, with no check that another part exists. It also treats a null return as a user cancel. The declaration of `OpenDisk` says it raises `EUserCanceled` itself when the request comes back empty, so the null check is dead. I'll factor the advance into `MoveToNextDisk`. It refuses on a single-disk archive (`this_disk() == 0`) and once `CurrentDisk >= this_disk()`, so a truncated last part ends in `PrematureEndMsg` instead of a prompt for a part that doesn't exist. `ReadAcrossDisks` returns what it got, and `ReadEntryData` throws when that falls short. A `SkipAcrossDisks` helper subtracts what is left on each part and moves on. When it can't move, it seeks anyway, and later reads show the shortage.

I'm deliberately not keeping the `MemZipping` branch and adding a third branch for test mode. Each new destination would grow the pipeline again and duplicate the oversize logic. The removed comment that test mode "runs through the memory target" is exactly the kind of coupling I want gone.

There are a couple of other things to watch. The stream path used to presize an empty `ZipStream` to the uncompressed size. It no longer needs that, because the size check no longer reads the stream position. An empty stream simply grows, and a longer one keeps its length and is overwritten from position 0. Memory setup can now decline an entry, so `ExtractOneEntry` must return early when no memory target is produced. The `<cerrno>` include and the canceled-buffer constant leave this file.

For tests, the oversize case should cover an entry size of 0 and one byte over a size of 5. In both, the offending window must never reach the target, so the output stays empty. A short write through a stream target must still report "Cant write uncompressed file". The hand-over cases (buffers of 10, exact fill, early quit, no buffer length) belong with the memory target's own tests. A read that straddles a part boundary, and one that runs out on the last part, should be pinned down as well.